This benchmark source doesn't match the formatting the other sources are moving to. Its include order differs, and one corpus template string runs past the line limit. It should conform to the project's formatter style so formatting checks pass and later diffs stay free of layout noise. Parsing behaviour and measured results must not change.

The file includes the standard C headers, then the C++ headers, then the benchmark library header in its own block after a blank line, and then project headers. One entry in the corpus templates, the "Start%d" rule with KeyboardIdle, LoadAvg and EnteredState, is a single string literal that is too long for the column limit. Other sources are getting the same treatment: four-space indentation, sorted includes, and wrapped arrays. So the job is to make this file look like a formatter pass produced it, without hand-tuning its layout in a different way.

The formatter probably treats the angle-bracket benchmark header as a system include. That puts it at the top of the first group and removes the separate block. I split the long literal into two adjacent pieces. The compiler concatenates them into the same string, so the corpus passed to the sprintf-style generation is byte-for-byte unchanged. I have to split it at the space before "900)" and keep that trailing space. Nothing else needs to change. A useful check is that the generated corpus stays identical, with the same count and the same contents.